Several single-IP-change tests repeat the same opening by hand. Each one selects device rows, types the new address into the single-IP field, notes how many log entries exist so far, installs a modal answerer and presses the set button. The copies are starting to drift: one wraps the answerer in its own block, and the others read the seen boxes in slightly different ways. I want every test to drive that request the same way, with less noise, so that each test body shows only what it checks about the boxes and the log. Test behaviour must not change.

At present, success_then_rescan, shared_address, checks_before_the_change and change_reported each repeat the same five steps. They call bench.select_rows with the rows to change and put the new address into w.single_ip. They record log_entries(w).size() as first_new, build a ModalAnswerer with either Yes or No, and call w.set_single_ip(). Afterwards each asks answerer.seen() for the list of message boxes. shared_address differs in one way: it puts the answerer in an inner scope, so the answerer goes away before the test waits on the status bar.

What these tests actually care about is which boxes appeared and which log lines came after the request. The boilerplate hides that. I plan to put the sequence on the ScannedWindow bench as request_change. It takes the rows, the text for the IP field and the answer to give every box. It returns the list of SeenBox values and writes the log index into an out-parameter. I choose an out-pointer for first_new over a small result struct because the callers already treat first_new as a plain local int. The boxes come back as a QList that the caller keeps, so the tests stay close to how they read today: check the size, then take first().

The ordering inside the helper has to stay exactly as it is now. The log count must be taken after the rows are selected and the text is set, and before set_single_ip runs, so that first_new marks the first entry that follows. The answerer must exist before set_single_ip so the modal is answered.

The helper does change one thing about lifetime. The answerer now lives only inside request_change and is destroyed when the helper returns, whereas in three of the tests it used to stay alive to the end of the test. For shared_address this is the same as its old inner block. For the other tests I need to confirm that no second modal box appears later, during the QTRY waits or the rescan. Such a box would previously have been answered and now would not be. Probably none appears, because each test already asserts exactly one box, but the later asynchronous steps still need a look. Copying seen() into the returned list also matters. Reading answerer.seen() after the answerer is destroyed would be wrong, so the helper returns a copy.

The text argument is passed through unchanged, so success_then_rescan still types " 10.10.10.105 " with its spaces. That keeps the trimming behaviour covered. select_rows keeps its existing role. Nothing outside these tests should need to change, because the bench struct is local to the test file's anonymous namespace. shared_address also loses a level of indentation in its long expected-text QString, and the concatenated text itself must stay character for character the same.

The tests remain the specification. For each test the box count, title and text comparisons must be identical to before, and the log checks must still start at first_new. If any of them now fails or starts to hang, most likely the answerer is gone when a late box appears, and that test would need its own answerer again.